When a count is 1, the program's messages still use the plural. Examples are "Import complete. Imported 1 records.", "Deleted 1 records", "1 matches" and "Found 1 possible duplicates". This reads as sloppy in import end messages, deletion and replacement notices, filter status and tool results. Every count message should use the singular for one and the plural otherwise, so the wording reads correctly.

In this file, EndMessage builds every import outcome the same way. It takes QString::number(records) and appends a hard-coded " records." suffix, in the cancelled, read-error, write-error and complete cases. A count of 1 therefore gives "1 records". The other messages around the program have the same pattern: Replaced, Deleted, filter matches, Found, and Not presortable. I could special-case 1 inline at each call site. That would scatter the same conditional across many files, and they would drift apart. A small shared helper works better. It returns "1 record"/"N records", plus a general form that takes a singular and a plural word, for nouns like "match" or "possible duplicate".

In EndMessage I switch n to the records-phrase helper and shorten each suffix to just ".". The sentences stay the same apart from the noun. The read-error and write-error branches still return only for ikText and otherwise fall through to the complete message, and that behaviour is unchanged. Zero should read "0 records", so only exactly 1 takes the singular. A test should check EndMessage for each end kind with records equal to 0, 1 and a larger value. It should confirm the singular at 1, the plural elsewhere, and exactly one trailing period.